When the catalogue window opens, or after "Lista frissítés" refreshes the list, the sorted table does not reliably start on its first entry. The current row can sit wherever loading and sorting left it. The list should always begin on the first entry in "nyelv;nev" order, so the user sees a predictable selection after either action.

Today loadLocalCatalogue loads the local copy if it exists and sorts on CatalogueSortFields ignoring case. refreshCatalogue, after the download checks out, reopens an empty catalogue, loads the local file and sorts on the same fields with case. Neither function moves the cursor after sorting, so the current record is whatever SortOn leaves. That probably depends on where the table stood before and is not guaranteed to be the first row. The fix is to call First() right after the sort that follows each successful load and to state this in both header comments. Anything the window does to position the row afterwards probably still needs a look.

I keep the empty-catalogue fallback in loadLocalCatalogue's catch as it is. That table has no rows, so positioning does not matter much there. The failure paths of refreshCatalogue leave the table untouched by contract, so I do not call First() there either. Tests should check that the current record is the first in sort order after loading an unsorted local file, and again after a successful refresh. They should also check that a failed refresh does not move the cursor.